Split archives made with a small volume size need checking at volume boundaries. Today the tests only confirm that split volumes rejoin and read back through our own engine. That engine may tolerate a local header, central directory header, data descriptor or end-of-central-directory record that begins in one volume and ends in the next. Other unzip tools expect each of these records to sit wholly inside one volume. Entry data may cross boundaries, but the records must not. The wanted outcome is that every such record is whole in one volume, and that a test catches any regression.

The existing split-volume tests, such as SplitVolumesRejoinAndReadBack, write an archive in zipModeSplit and then check that our engine reads it back. That proves the data round-trips. It says nothing about where records fall relative to volume boundaries, because a reader that treats the volumes as one continuous stream never notices a header cut in two. Whether the writer currently checks the remaining room in a volume before it emits each record still needs a look. If it does not, a header can spill into the next file, and tools that read volume by volume will reject the archive.

I want a check that is independent of our reader, so I will look at the raw bytes. The test builds an archive with a 700-byte volume limit and 60 small entries of varying sizes (1 + (i*37) % 300 bytes) with long names, so records land near many boundaries. It then requires more than 10 .zNN volumes to make sure boundaries really are exercised. It concatenates small.z01, small.z02 and so on, then small.zip, and records where each volume starts. From there it walks the structures the way a strict reader would. It finds the end record by the last "PK\x05\x06" in small.zip. It takes the directory's start disk from offset 6, the entry count from offset 10 and the directory offset from offset 16. It resolves each central header's disk number at offset 34 and its local offset at offset 42 against the start of that volume. For every record it computes the size: 46 plus the name, extra and comment lengths for a central header, and 30 plus the name and extra lengths for a local header. It then asserts that the first and last byte belong to the same volume. A small little-endian reader over the byte array keeps this readable.

I considered hooking into the writer to log record positions, but that would test the code against itself. Another option was running an external unzip tool, which adds a dependency the suite probably does not want. Walking the bytes by hand is self-contained and follows the format directly.

There are edge cases to keep straight. Entry data is allowed to span volumes. Working in the concatenated buffer lets me locate the data descriptor simply as the local header end plus the compressed size from central offset 20, even when the data crosses a boundary. The test assumes each entry in split mode has a descriptor with its signature, 16 bytes in total, and no zip64 fields. I should confirm that the writer always emits descriptors in this mode. Locating the end record by lastIndexOf assumes there is no archive comment that contains the signature, which holds here. Offsets are relative to each volume's own start, so a spanning marker at the head of the first volume does not disturb the arithmetic.

On the writer side, before each local header, data descriptor, central header and end record, it must check whether the record fits in what is left of the current volume. If not, it must start a new volume first, and the disk numbers and offsets recorded in the central directory must reflect where records actually landed. The test pins down exactly that: 60 entries, valid signatures at every resolved position, and no record crossing a boundary.